With a cap on how many voices are mixed at once, sample channels beyond the cap go silent but must keep time, so that a channel which gets a voice back resumes where it would have been. The engine has no single measure of elapsed output time for this, neither in test-driven loopback nor on a real device.

Today OutputState has two things that only look like a clock. renderedFrames counts the frames a test has rendered, and began marks when the device started playing. Neither tells a silent channel how much playback has passed. A virtual channel holds no OpenAL source, so it cannot ask for an offset. Its position has to come from engine time. I am adding an OutputClock to OutputState, which outputClockSeconds in output_clock.h reads. It has its own renderedFrames, which renderLoopback feeds through outputClockRendered, for test-driven output. For a real device it has heldSeconds plus running and runningSince: time already banked, and the stretch now under way.

Keeping held time apart from the running stretch should let the clock stop, probably during idle pauses when the device is paused, without losing what came before. Which path counts when needs a look in output_clock.h. Loopback counts every frame, silences included, so I am updating the comment on renderedFrames to say so. A test should render a known number of loopback frames while a channel is virtual. It should then check that the channel resumes at the matching position once a voice frees.